When a client loads a fixture network by a name that resolves to a different file than a saved state would later find by that same name, the port still keeps the client's name. Saving and then recalling the state then loads the wrong network or fails. The name a port keeps should always bring the state back to the exact file that was loaded.

Right now LoadNetwork resolves the client's name with FixturePath, checks the file with RequireFile, loads it, and then stores the name unchanged in files[p] while the port holds a network. A later state load does not go through FixturePath; it reads that stored name through GetFixtureFilePath. The two resolutions can disagree, so the stored name may point somewhere else. Always storing the absolute path would be unambiguous, but it makes saved states tied to one data folder, and it drops the client's own name even where that name already works. So I keep the name whenever GetFixtureFilePath(name), lexically normalised, equals the loaded path. Otherwise I store the file's place relative to platform::Paths::dataRoot(). A file directly in the "FixtureSim" folder becomes its bare filename. A file lying directly in the data folder needs "./" in front, because for a state "./kept" means the data folder, while for a client it means "FixtureSim". Deeper paths are stored with generic separators.

Files outside the data root probably come out as "../" paths, and that needs a check. A test should load a network by a name where the two resolutions differ, save the state, recall it, and confirm the same file comes back. It should do this for a file in FixtureSim, one at the data root, and one in a subfolder. Separately, state loading's RequireFile should check the file that TMainFrm::StateFilePath names, the path the state reader actually opens.